Every piece of code that writes to the serial line is handed the raw port: the PRESS/RELEASE command sender, the file sender and keyboard input. Session tapping is threaded through separately, with callers passing a "none" tap point wherever they don't care. I want all outgoing traffic on a line to go through one shared per-line object, so the writers on a line share a single path to it. The command sender's entry points should say what they do, not which mouse event fires them. The pane renderer should take the terminal options instead of an ad-hoc callback.

Today this test builds a Line that owns the clock, the wait box, a MappedSerialPort mapped onto the decoy's slave path, and scripted prompts. Each writer takes line.port directly. Commands builds a CommandSender from the port, Typing builds KeyboardInput from the port, and the file case builds FileSender from the port. The command cases call mouseDown(), which is a UI event name leaking into a sender that tests and benchmarks drive with no mouse at all. Typing also builds its PaneRenderer with a lambda that always returns false, even though it already holds a TerminalOptions that could answer that question.

The line should own one traffic object built from its port, and every writer should take that object instead of the port. I put it in Line as a member after port. Members are constructed in declaration order, so the port exists when the traffic object is built from it, and the object lives as long as the line does. I prefer this to having each writer wrap the port on its own. The "command+keys" case runs a command while a timer types "xyz" during its pauses, and the point is that those writers share one path to the line. Separate wrappers per writer would defeat that. Call sites that used to pass SessionTapPoint::none() should probably drop it, because tapping moves behind the shared object. The transfer and command controller constructors, the benchmarks and the timeline tools all need the same switch, and each needs a traffic object wherever it used to pass a port.

The renames follow. mouseDown becomes sendPressCommand and mouseUp becomes sendReleaseCommand, and the CommandController event filter calls them from its press and release handlers. PaneRenderer takes the options object. In Typing, options is declared before renderer, so passing it in the initializer is sound.

The assertions should not change, because behaviour should not change. In "command+keys", typed must still be "xyz", shown bytes must equal the command, and the far end must receive the command followed by the typed keys. The plain command case must show its full text. In the loss case, the command "A~9B" must still show only "A" and leave pressBusy() false. The file case must still deliver the whole file through the shared object.